Opening a recording that is a FIFO or a device hangs the program, because the open blocks. Such entries should be refused as not being WAV files and should stay unopened. Error messages about a result being written should name the result file, not the temporary file it is staged in.

Today WavFile::openRead sets the name and calls open(ReadOnly) directly. For a FIFO that open blocks until a writer appears, so a batch run stalls. Before opening, I check whether the path exists and is a regular file. If it exists but is not regular, I return false and leave the file unopened. The check needs the path to exist first: a missing file should still fail through open, so that its real error string reaches the caller, which can then report "Could not read …". failWrite currently formats device->errorString() and the device's fileName(). When the device is a result being staged, that name is a temporary one, and the error string can lose the real reason.

I add a static shownName(const QFileDevice *). It returns the result name for a resultfiles::ResultFile and fileName() for anything else. The command code also uses it, so messages stay consistent. failWrite takes the reason from resultfiles::writeFailure. That call probably needs a mutable device, so the parameter drops const. Tests should pin down these cases:
- a FIFO or a link to /dev/null is refused as not WAV, without hanging;
- a missing recording reports its read reason;
- write errors show the result name.